When a request fails after part of its response has already gone to stdout, the error path cannot tell that output was sent or what kind of document the header announced. It may then emit a second header or append markup that doesn't match. We need per-request tracking of whether the response has started and what it is, so errors finish the body correctly.

Every response byte goes through WriteOut and WriteOutBytes. Today they write to stdout and keep no record. WriteOut ignores the vfprintf result and always returns 0. So the error handler cannot know whether a header is already out. Since both writers are the single path, they are the natural place to record that output began. Patching each header writer or caller would miss raw writes. I'll keep a file-level flag that is set on the first byte. In WriteOut I set it whenever vfprintf returns nonzero, not only on success, because a write that fails part-way may still have sent bytes. A negative error return therefore also counts. An empty format yields 0 and leaves the flag clear. WriteOutBytes already returns early for length 0, so I set the flag only after that check.

Alongside the flag I'll store a response kind that the header writers in tmcom/cgiresponse.h set, with accessors and a ResetResponse that CMSApp::Run calls per request. Those callers and CMSAppCgi::OutputError still need wiring. A test should pin that empty writes don't start the response, that one byte does, that the kind round-trips, and that reset clears both.